The sibling-block tests that exercise out-of-bag bookkeeping each repeat the same setup: size the sum, squared-sum and count vectors to four zeroed rows, mark tree 0 as fitted on rows 0 and 1 with tree 1's record absent, and build the correction inputs by hand instead of going through the fixture. The copies drift, and the "missing record" case even reuses state already changed by the previous call. I want these tests to share the fixture's setup and correction path, give each case its own fresh out-of-bag state, and keep every existing expectation unchanged.

The `Block` fixture already has a `correct()` helper that builds `SiblingInputs` from its own `y` and `margins`, sets `first_tree` to 0, and calls `correct_sibling_block`. It has no way to pass an out-of-bag state, so the two out-of-bag tests bypass it. Each one declares an `OutOfBagState`, zero-fills three vectors of length four, sets `snapshot.in_sample` to a single mask `0b0011` followed by `std::nullopt`, and then fills in `SiblingInputs` field by field. Those hand-built inputs never set `first_tree`. It probably defaults to 0, but I should confirm that so routing through the helper cannot quietly change what these tests exercise.

The cleanest fix is to give `correct()` an optional `OutOfBagState*` that defaults to null and is copied into `in.oob`. Existing callers keep their behaviour, and out-of-bag callers get the same construction everything else uses. Next to it I'll add a fixture method that sets up the standard in-sample record (tree 0 on rows 0 and 1, tree 1 absent) and returns a zeroed out-of-bag state for four rows. I considered a free function, or a second fixture subclass with the state built in. The setup touches the block's own snapshot, though, so a member that does both is simpler, and returning the state by value lets each test own an independent copy.

The "missing record" half of the first test needs care. It currently reassigns `in.y` and `in.margins` but keeps `in.oob` pointing at the state the first block's correction already wrote into. A correct rejection should leave the state untouched, but the test would pass no matter what landed in that state, and a spurious write would be harder to spot. With the new approach, the `missing` block gets its own fresh state. After calling the helper, I have to override `snapshot.in_sample` with the single-record vector `{0b0011}`, because the helper installs the two-entry form and the point of that case is that a tree of the block has no record at all. The order matters: helper first, then the override.

The second test, the one checking that the squared term uses the squared output, gets the same treatment. Its arithmetic expectations on `o`, `sq` and the grouping inequality stay exactly as they are. Only the setup shrinks. Nothing else in the file should need to change, since callers of `correct()` with no arguments keep the null default.

What the tests must still pin down is unchanged. With multiplier 0 for tree 0, rows 2 and 3 lose their output and its square, so both `oob.sum` and `oob.sum_sq` come out as zero, zero, minus one, minus one. The block with a missing record must make the correction return false. The squared-output test must keep telling the two groupings apart. I'll rerun the suite to confirm these expectations hold through the fixture path exactly as they did with the hand-built inputs.